Picture calls full of bare booleans and magic numbers are hard to read. ToPalette8(x, true) does not say whether it means greys or a colour cube, and the same goes for Load's flags, TextureDimension's rounding bool and the write-mode constants. Call sites should say what they mean, and behaviour must stay exactly the same.

Today ToPalette8 takes a bool where true asks for a grey ramp and false asks for the colour cube. Load takes a positional showErrors bool plus a size-step integer, TextureDimension takes a bool meaning round up or round down, and save modes are loose kWriteBmp/kWriteTarga constants. Readers of the loader and the tests have to go back to the header to decode every call. I am replacing each one with a named form: a Picture::Palette8 enum with kGreys and kColourCube, a load-options struct filled by designated initialisers (showErrors, sizeStep) with {} as the default, a TextureRounding enum (kLargestNotAbove, kSmallestNotBelow) and a scoped PictureWriteMode. I prefer scoped enums to overloads or separate function names because they keep one entry point and the compiler rejects any stale bool.

The behaviour has to stay the same. Greys maps to the old true and the cube to the old false, and rounding down maps to the old false. Every caller has to move over: the media loader, the CLI tests, the renderer, movie maker and writer tests, and probably other code I still need to check. In this test only the call arguments change. The expected palette indices, 36 and 74 for greys and {3, 255, 0x89} for the cube, must stay exactly as they are. That shows the mapping did not flip.